The frame-time benchmarks should also build and give meaningful numbers when compiled to WebAssembly and run in a browser. Today each benchmark reads the thread CPU-time clock itself, which the browser build probably cannot rely on, so browser timings are unusable.

In this file, FastestBatchMs times batches of frames with a local ThreadMs helper. That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, so only this thread's CPU time counts. The other benchmark has its own copy, ThreadMillis, that does the same thing. Under Emscripten a per-thread CPU clock probably does not exist or does not return useful values. Patching each copy with its own platform check would spread the same decision across files. I would rather have one shared timing function in a small header that both benchmarks include. That header picks the clock per platform: thread CPU time natively, and a wall-style clock in the browser. Each local helper then goes away.

The fastest-batch logic, the warm-up frames and the per-frame averaging stay exactly as they are. Only the clock changes. A wall clock in the browser loses the property that other work on the machine does not count against a side. That is part of why the other benchmark gets looser budgets under __EMSCRIPTEN__. The shared header's definition still needs a careful look. A check should confirm that both the native and the wasm builds compile and report positive, finite frame times. It should also confirm that native numbers still come from thread CPU time.